After a repair has been issued to the client, its child data can still be edited. Its materials documents and movements, works, money rows, extra dates, warehouse documents and status history all accept edits and deletions, so an issued repair's record can change silently. Any write that would change an issued repair's dependent rows should be refused consistently, whichever editor it comes from.

In the repair materials module, the before-post handler for the device's material document checks `SthMvAllowed` and nothing else. The movement handlers check `TMC` for null, `clcAllow` and right 34. Nothing in these handlers asks whether the repair has been issued. The other modules have the same gap. I'm adding a refusal to each before-post and before-delete, placed so it fires ahead of any message or confirmation dialog. The user should not be asked "delete X?" only to have the delete refused afterwards.

For `qrDvc_TMCDoc` I pass its own `Dvc` field to `RefuseIssuedRepairWrite`. The movement rows are reached through the current repair, so for them I call `RefuseIssuedCurrentRepairWrite` and don't read a field, which probably keeps me from relying on a `Dvc` column the movement query may not have. In the movement delete handler the refusal goes after the `IsEmpty` early return, so deleting from an empty grid stays a no-op. Elsewhere the same rules apply. The first status insert is exempt, a warehouse document being re-tied is checked against both its old and new `Dvc`, and money deletes check for an empty set first. A test should show that posting or deleting a material document or movement on an issued repair is refused before any dialog appears, and that a repair that is not issued behaves as it does today.